The job-callback glue hands Python references around by hand. It uses manual Py_INCREF/Py_DECREF pairs, a raw global pointer for the cached coroutine ABC, and a fetch/normalise/restore dance that copies the same sequence found in the parameter-note code. Every early return is a chance to leak or double-release a reference. The pending call that re-raises a worker's SystemExit on the main thread also has nothing stopping a C++ exception from leaving a C callback. I want ownership here made automatic and the pending-call entry point guarded, with no change in what users observe.

Today `attempt()` calls `PyErr_Fetch` into three raw pointers, normalises them, and attaches the traceback to the value. It then either forwards a SystemExit and decrefs all three by hand, or hands them back through `PyErr_Restore` and prints. `forward_system_exit` increfs the exception, queues it with `Py_AddPendingCall`, and decrefs again if queuing fails. `raise_saved_system_exit` sets the error and then decrefs the pointer it was given. None of this is wrong, but every path has to balance its counts by hand, and `add_parameter_note` in the errors file has the same fetch sequence. That file is gaining a small owner type, `FetchedError`, which fetches, normalises, attaches the traceback in its constructor, and puts the error back through `restore()`. I'll use it here too, so both places share one copy of that logic.

In `attempt()` the SystemExit branch now just returns. The holder releases the type, value and traceback when it goes out of scope, so the error stays cleared, as it is now. The other branch calls `restore()`, which gives all three references back to the interpreter, and then `PyErr_PrintEx(0)` runs unchanged. The "<unknown>" text when there is no value, and the check against `PyExc_SystemExit`, stay as they are.

For the pending call, `forward_system_exit` takes a new reference into a `PyRef`. If `Py_AddPendingCall` fails, the destructor drops it, with the interpreter lock still held as before. If it succeeds, I release the `PyRef` explicitly, because the pending call now owns that reference. `raise_saved_system_exit` steals that reference back. `PyErr_SetObject` takes its own reference, so the one we hold can simply go out of scope. I'll wrap the body in `guard_slot`, as the exit hook in the run-control file does, so a C++ exception cannot escape into the interpreter's pending-call machinery. I still need to confirm that `guard_slot` deals with an `int`-returning lambda the way I expect and yields a failure value with an error set. `signal_all_running_loops` is probably declared in the loop-context header, so I'll include that directly rather than rely on it arriving through another header.

The coroutine ABC needs care. The existing comment explains why it is not a function-local static with a Python-running initialiser: that initialiser could give up the interpreter lock to a thread that then blocks on the static's guard. What I'll write is a function-local `NoDestructor<PyRef>` that starts out empty. Its initialiser runs no Python, so that hazard does not arise, and `prepare_callbacks()` still does the import and fills it. `NoDestructor` keeps the reference alive for the whole process, so nothing calls `Py_DECREF` during static destruction after the interpreter may be gone. That matches today's never-released global, but now the ownership is spelled out. `is_coroutine` still returns false when the ABC is unset, and it still clears an error from `PyObject_IsInstance`. The bound check in the surrogate scan also carries a meaningless `+ 0`, which I'll drop; the comparison is otherwise unchanged.

Tests should pin down behaviour, because none of it should move. A job that calls `sys.exit(n)` on a worker should make `run()` on the main thread end with that SystemExit and its code. An ordinary exception from a job should still reach `sys.excepthook` with its traceback attached. A job returning a coroutine should still be detected. A surrogate near the end of a string should still come out as replacement characters.

A test that raises many exceptions from jobs and watches reference counts or memory would catch any imbalance in the new ownership. I'd also like a test that makes `Py_AddPendingCall` fail, but that probably isn't practical to trigger.